The fake-node tests for time-outs and cancellation depend on wall-clock guesses: delayed replies of seconds, and bounds like "under 2s" or "under 1s". They are slow and flaky. Tests should instead wait until the node actually holds a request, and then check the outcome from that known state.

Today these tests make the node delay its reply by a fixed time. Then they either race the call against a fixed sleep or time it against a loose bound. A loaded machine can break those bounds. A cancelled call can also end before the node has even seen the request. Once the node can hold a reply and report how many it holds, a test can wait for that state. On a current-thread runtime the test cannot block the thread, so it needs a task that checks a condition and yields between checks. I'll add a small awaitable helper to the fake-node header that loops on the condition with a one-millisecond sleep_for. The callers then race the call against it.

It takes a std::function, so any lambda over node state fits, and the header gains includes for chrono and functional. A polling loop with a one-millisecond sleep is simpler than wiring a wake-up channel into the fake node. The cost is a sleep of at least a millisecond between checks. If the condition already holds, the helper returns at once without sleeping.

Tests should pin down several things. The cancelled call ends with a cancelled error while the node still holds one reply. The call must not end by the reply or by its time-out. After the node releases the reply, the client keeps working.